Submitting a declaration currently parses its JSON text more than once: once to build the request document and again to store it. That doubles parsing work and memory on large declarations. The text should be read once for both uses, and the stored rows, failures and log lines must stay exactly the same as today.

Today TRcsbDAO stores a declaration from its text (or a Json tree), while the submission path probably parses the same text separately to build the sbbw document. BuildSbbw and JournalSubmission take a Json, so the declaration is materialized as a general tree and then read again for storage. I want a parsed form to be shared between the two. So I'm adding an overload SaveSbData(const declaration::ParsedDeclaration&, int32_t& id) on TRcsbDAO, with a forward declaration of the class rather than an include, which keeps the header light.

The store code splits InsertDeclaration into InsertMaster, InsertDetail and InsertPerson so that both input forms reuse the same statements and error texts. Numeric checks on member text go through NumberInText and CheckedInt, which carry the same messages as Int and Amount. Text the fast reader cannot handle, such as input with a byte-order mark, falls back to the tree. The test sends the same declaration with and without a BOM. It should pin that both produce identical documents and rows, covering quotes, escapes, amounts given as text, both name spellings, and numeric jfnd.